The logo code in the about dialog handles GDI resources by hand. It gets the screen DC to read colour depth. It loads a bitmap to size the logo button. On each owner-draw it loads a frame bitmap and makes a memory DC to blit it. Every handle is freed by an explicit ReleaseDC, DeleteDC or DeleteObject call, in a set order. The same pattern shows up in other drawing code. This is easy to get wrong as the code changes. The resource cleanup here should be automatic, matching the rest of the Win32 drawing code, with the same visible behaviour.

Right now ScreenDepth calls GetDC(nullptr), reads BITSPIXEL times PLANES, and then calls ReleaseDC. StartLogo loads kLogoFirstBitmap inside an if-initializer, reads its size with GetObjectA, resizes the button to width+4 by height+4, and then deletes the bitmap. DrawLogo loads the current frame, creates a compatible memory DC, selects the frame into it, BitBlts it to rcItem offset by 2, restores the old object, and deletes the DC and then the bitmap. Each of these depends on the release calls being reached and done in the right order. If someone later adds an early return in between, a handle leaks. If someone reorders the calls, a bitmap gets deleted while still selected. Across many owner-draws per second, that adds up to a steady GDI leak.

The plan is to use the owners in platform/win32/gdi_owners.h, which the other drawing files are moving to at the same time. WindowDc wraps the screen DC. GdiObject<HBITMAP> wraps each loaded bitmap. MemoryDc takes the target DC and the bitmap to select. I could write a local scope guard in this file instead. But that would copy something the project already has and leave this file unlike its neighbours. Declaring the bitmap before the MemoryDc matters, because destruction runs in reverse. The memory DC deselects the bitmap and dies first, and only then is the bitmap deleted. That keeps the old rule of never deleting a selected object.

There are some edge cases. LoadBitmapA can fail, so the size and blit code stays behind a check on the wrapped handle. The old code never checked CreateCompatibleDC or SelectObject. Now I gate BitBlt on memory.ready(), so a failed DC creation just skips the frame instead of blitting from a null DC. Other logic stays as it is: the LogoDepth <= 8 early return, DrawEdge, SetTimer, SetLogoState and AdvanceLogoFrame. Since each use sits in a scope, cleanup runs on every path out of the block.

A test should check that repeated DrawLogo calls and StartLogo leave the process GDI object count flat. It should also check that ScreenDepth still returns the same value as a direct GetDeviceCaps read. If bitmap loading fails, drawing should still return true and still advance the frame state. I should also make sure the button resize still uses the first frame's dimensions.